The program folder's journal records nothing about jobs today. A send or fetch started from the window, a verb or the server leaves no trace of when it began or how it ended. Neither do loads and stores the machine itself asks for over the network or the serial line. We want every job's start and end written to the journal, with the machine's own transfers written as jobs too. Each should show who asked (which peer address, or the serial line), the program, its file, its size and whether it succeeded. That gives an audit trail of what moved to and from the machine.

Right now Station submits jobs through Jobs, and the queue emits changed as a job moves through its states. Nothing listens for that in order to journal it. The machine-initiated paths in ParseRequest and ParseP1 only emit transferEnded and log a line, and they never become jobs. So the journal can't be built from the queue alone: a machine load or store never appears there.

I'll hook JobQueue::changed in the constructor and write started when a job reaches Running and ended when it is finished. This is gated by a JournalJobs switch, so whoever owns the program folder decides whether to journal. For the machine's own transfers I'll add MachineJob. It builds a completed Job (MachineStore or MachineLoad, created, started and ended all set to now, Done or Failed) with one program row, and hands it to Jobs.record. Recording it keeps one path to the journal and to any listener of the queue, instead of writing a second journal path. Whether record emits changed in a way the hook sees as finished still needs a look. MachineBy names the requester as "maskin" plus the peer address, or "maskin seriell" when there is no socket.

One edge case is the network path. parsingFrom_ won't be valid once the send or store completes, so the requester name has to be captured when the lambda is created. For loads I only record when the program was found. For a failed store the job text falls back to lastStatus_. In ParseP1 the store is recorded only when there is no answer to wait for. A test should check that one job comes out per machine transfer, with the right kind, by and state, and that nothing is journaled while JournalJobs is false.